When an RSS text item's title prefix or suffix is cleared and saved, it is stored as NULL. Reopening the item brings back the default "[" and "] " brackets, and saving again writes them back. Cleared affixes should stay empty however often the item is opened and saved.

LoadRssTextContent reads strCounterText and strtickettext with rs.ReadText into item.titlePrefix and item.titleSuffix. Like the other NULL-tolerant reads, ReadText apparently leaves the field alone on a NULL column, so the struct's defaults "[" and "] " survive. Those defaults are right for a new item or a missing row. But an empty affix is stored as NULL, so for a stored row NULL means "empty". The load turns it back into brackets, and the next save writes them. I'll switch these two fields to rs.GetText, which probably yields an empty string for NULL. Changing the struct defaults would be wrong, because new items must still start with brackets.

The header comment that says NULL keeps editor defaults needs a caveat, and the two field comments should say a NULL loads as empty. Tests should check three things. A default-constructed record still has the brackets. Saving emptied affixes leaves both columns NULL and loads back "" across two save/load rounds, with one row remaining. The dialog OK path keeps them empty.